A user library is looked for by name in the model's folder, the working folder and the program's folder. Today a symbolic link there is followed wherever it points, so a link at a library's name can have the model call functions from a system library or from a file in any other folder. A function or library name holding a NUL byte is also cut short at the NUL, so the model calls something other than what it named. Both should be refused, each with a clear message, and nothing should be loaded. Links to a file that really sits in one of those folders should keep working.

As I understand the lookup, a library name from the model is turned into a file in one of three folders: the model's folder, `Startup().WorkingDirectory` or `Startup().StartupDirectory`. The file found there is probably passed to the dynamic loader as it stands, and the loader follows any link in it. A link named `system.so` in the model's folder that points at the C library therefore opens libc, and `dll_function` can then reach any symbol it exports. Function and library names also go to the loader and the file system as C strings. An embedded NUL ends the name there, so `"gain\0x"` resolves to `gain`.

Refusing every link would be simpler, but it is too strict. Links from one name to another in the same folder, chains of links, and links into the working folder are ordinary setups and should still load. Comparing paths as text would also fail, because the model's folder itself may be given through a link or with "..". So I will resolve both sides to real paths. The model's folder is canonicalised when it is set, and that resolved form is what `UserDllDirectories().front()` returns and what messages show. A link's target is canonicalised too, and it is accepted only if the file lies directly in one of the three folders. A file in a subfolder such as `model/sub` is refused. That is deliberate: libraries are looked for in these folders, not below them.

The refusal has to happen before anything is opened. A refused file must not stay mapped in the process, and checking only after `dlopen` would already have run its initialisers. The refusal keeps the usual first line, "dll "name" could not be found, or could not be initialized.", and adds a second line. That line names the link, the real path it leads to, and the three folders joined by "; ". The user then sees why a library that exists was not used. For a NUL in a library name, the extra line says the name holds a NUL byte. The NUL is printed as `<0x00>` so the message stays readable. A NUL in a function name gives the usual "could not be found in dll" line with that same rendering. The loader wrapper's `symbol` also needs to refuse such names with its own reason ("a name holds no NUL byte"), so the check holds wherever symbols are looked up. Related work on the wrapper's `open`, which refuses pipes and other non-regular files, is going in with this as well.

Edge cases to keep in mind: a link whose target is itself a link in the allowed folder (the chain case), relative targets such as `../work/workgain.so`, and absolute targets outside the folders. The model folder is also set three ways: directly, through a link, and through `linked/../model`. After each refusal no library should be counted as loaded.

For the test in this file I will build a temporary tree with model, work, program, an unrelated folder and a model subfolder, and copy the test library into each but the program folder. I get libc's real file through `dladdr` on `std::system`, which needs `<cstdlib>`. For each way of giving the model folder, the test checks the exact two-line box for `system`, `far` and `below`. It then checks that `UserDllCount()` is 0 and that `dlopen` with `RTLD_NOLOAD` finds neither the far file nor the subfolder file. Finally `here`, `chain` and `fromwork` must still evaluate `gain` to 3.0 without stopping the run.

A second test covers NUL bytes. It checks the exact box for a function name and for a library name that hold a NUL, and that no library is counted afterwards. It calls `TerminateUserDlls()` between the two cases so the first load does not mask the second.